Sound requests are currently raised with bare integers. This bullet file keeps its own local constants for slots 0–4, other callers pass literal numbers such as 6 or 7, and the requester takes a plain int. Nothing ties a number to the sound it triggers, and a stray value compiles without complaint. I want every caller to name the sound slot it means, using one shared, typed set of names. This makes mistakes hard to write and the call sites readable.

Today the bullet code declares kGame0Enemy through kGame4Enemy as plain ints with values 0 to 4. SlowBullet::Fire, CloudBullet::FrameMove, FastBullet::ArmBullet and BurstBullet::ArmBullet pass them to RequestSound, which takes an int slot, returns early if it is negative or at least kSoundRequests, and raises soundRequests[slot].flag when nextAllowed is earlier than timeNow. Elsewhere, calls use raw 6 or 7, or explo constants defined somewhere else. So the same eight slots are named in several places or not named at all, and the int parameter accepts anything. I'll add a scoped enum of eight slots next to the other state enums, with explicit values 0–7 so the indices into soundRequests do not move. The requester will take that enum and convert it with Number.

Given that, the local constants here are redundant and would conflict in meaning. I delete them and switch each call to the enum member with the same value, keeping Fire's soundKind mapping (0→Game0Enemy, 4→Game4Enemy) and FastBullet's (0→Game1Enemy, 1→Game3Enemy) exactly as they are. The header now needs the states header. Every other caller, including the explo users and the tests, has to be migrated, or it fails to compile. I keep the range check, because a cast can still produce 8 or 0xffffffff; as an unsigned index, the old negative case now falls under the upper bound. Tests should confirm that those two cast values are ignored and that the named slots still raise and throttle the same entries as before.